Drawing a polygon, or building a polygon region, whose corners lie around two billion units away effectively never finishes: the work grows with the full coordinate span rather than with the visible area. Such calls should return promptly with a correct result, so that a point like the origin inside the shape is still inside the region. A gigabyte-sized bitmap request should be refused.

Today `Region::fromPolygon` takes minY and maxY from the points and loops over every row between them, testing each edge per row. With corners at ±2,000,000,000 that is about four billion rows, so `Polygon` and probably `CreatePolygonRgn` appear to hang. The crossing formula also computes `q.x - p.x` and `q.y - p.y` in integer arithmetic before converting to double, and those spans overflow at these magnitudes. The outline has the same cost: `strokeLine` runs Bresenham across the whole segment.

I give `fromPolygon` a row range that clamps minY and maxY. It defaults to a wide constant, so region callers keep sensible bounds, while `Polygon` passes the clip region's top and bottom. I move the subtraction into doubles. In `strokeLine` I clip far segments to the mask box, inflated by one more than the pen width, using Liang-Barsky, and plot the cut end when the real end lies beyond it. The test should pin down that `Polygon` returns TRUE, the region contains (0,0), and the 16384×16384 bitmap is refused. That last one may need its own check in `CreateBitmap`.